Long-pressing a subtitle cell that has something connected to its held signal still counts as a tap when the finger lifts. The hold action runs, and then the cell's tap action runs as well. Where holding means something, the release that ends a hold should not also register as a tap. Cells with nothing connected to held should keep treating a long press as a normal press.

The constructor sets up the context menu, then attaches the recognisers that decide whether a press lands on the delete button, then the swipe recogniser that reveals or hides the delete button. The long-press recogniser is attached last. When it reaches Began and a handler is connected to held, it sets m_heldThisPress and emits held. When it finishes, it clears the mark. The tap handling probably checks m_heldThisPress to skip a tap after a hold. Recognisers see a release in the reverse order they were attached in, so the long-press one, being attached last, sees the release first. It clears m_heldThisPress before the tap recogniser looks at it, and the tap fires anyway.

The fix I want is to attach the long-press recogniser first, before the delete-button and swipe ones. Then the tap's release is handled while the mark is still set, and the hold's end clears it afterwards, ready for the next press. I could instead clear the flag somewhere else, such as on the next press, but reordering keeps the existing logic as it is. I'll leave a comment explaining why the order matters. A test should long-press a cell with held connected and check that held fires and the tap does not. It should then check that a plain tap still works afterwards, and that without a held connection the release after a long press still counts as a tap.